Graceful stop has two stages today: the drain (finish open exchanges, accept nothing new) and the cut (end long-lived streams). Nothing marks the point where the drain's time runs out. An exchange still open then, such as a handler waiting on its client or a body write stalled on a slow reader, has no way to learn it must finish, so the connections can only be closed underneath it. The goal is a third stage that also stays raised once raised. It should let every open exchange end promptly, with an answer or an abort, before the connections close. Connections already registered for the drain should be told when this stage passes.

The signal holds one `Stage` per stage and a list of `Subscriber`s, each an executor plus a `wake` callback. `request()` raises `drain_` under the mutex, copies the subscriber list, wakes the timers outside the lock, and posts each `wake`. `subscribe` posts `wake` at once and returns no handle if the drain is already requested. A connection that subscribes after the drain therefore never stays registered, and that is wrong once a later stage can still arrive. I'll add `bound_` with `pass_bound()`, `bound_passed()` and `wait_bound()` alongside the cut. I'll also give `Subscriber` an `at_bound` hook, defaulted empty so existing callers still compile.

The raise-then-post sequence in `request()` is exactly what the bound needs. I'll move it into a `notify(Stage&, pointer-to-member hook)` that both stages call, instead of copying it. Because `at_bound` can be empty, and because a subscriber registered after the drain stores a null `wake`, `notify` has to skip empty hooks before posting. `subscribe` needs more cases. If the bound has passed, it posts `wake` and, when given, `at_bound`, then returns null. If the drain is requested and there is no `at_bound`, it behaves as it does now. If the drain is requested and an `at_bound` is given, it registers with a null `wake` so the drain cannot fire twice, and posts `wake` once after unlocking. Otherwise it registers both hooks as usual. The handle's deregistration stays as it is, so posted hooks may still run late and must check that their owner is alive.

On the connection side, `at_bound` should set an expired flag, wake the flushed signal so `write_body` stops waiting on the high-water mark, and report the peer as gone. Tests should cover several cases: subscribing before the drain, between drain and bound, and after the bound. Each hook must run exactly once, and a null hook must never be posted.